The editor's startup interface needs cleaning up. The fps and points counters start with the text "0" instead of a number, although the per-frame code keeps them as numbers. The confirmation dialog's Yes and No buttons are forced onto a black background, so they do not look like default buttons on the dark teal panel. The point bar's buttons have their background set explicitly when they should keep the one they are built with. Each widget should get only the setup its role needs. Both bars must still start minimised, and Min/Max must still swap each bar with its restore panel.

Right now every button goes through one helper, addButton. It sets the geometry, white text and a black background, adds the button to the given panel and wires the callback. The file bar, both restore panels, the confirmation dialog and the point bar all use it. Labels go through addLabel, which sets a caption string, so the fps and points counters start with the text "0". The frame function probably writes numbers into them later. A small helper, showBar, hides one member of a bar/restore pair and shows the other. It is used at startup and by the four Min/Max handlers.

The root problem is that one generic helper gives every caller the same styling, whether or not it suits that widget. The Yes and No buttons sit on a panel coloured 0, 60, 60 but get forced black. The point-bar buttons get an explicit background they do not need, because they already keep the black they are constructed with. The counters begin life as text although they are numeric, so the first rewrite changes what kind of value the label holds.

I am splitting the helpers by role and not adding flags to addButton, because the callers really do differ. addBarButton keeps the old behaviour for the file bar and the restore panels. addPointButton takes no panel argument, always adds to pointPanel, and leaves the background alone. addCounter uses setNumber(0) and needs no caption. addCaption is the old addLabel under a clearer name. The Yes and No buttons are used only once, so I set them up inline with geometry, text, white text colour and callback before adding them to confirmPanel, and I leave out the background call. A boolean "skip background" parameter would have hidden that difference at every call site. I also drop showBar. Each handler now sets both hidden flags directly, with one comment on the first Min handler saying that a bar and its restore button share one spot.

The startup state needs care. fileMaxPanel is hidden as soon as it is built. pointPanel is hidden straight after its addPanel call, and its buttons are added only after pointMaxPanel exists. After glShadeModel, the file pair is flipped so the Max panel shows and the bar is hidden. The point pair is never flipped at the end, so that the point bar also starts minimised, pointMaxPanel must be visible by default. That holds only if a freshly added panel is not hidden, and I still need to check it in the Panel class. confirmPanel now calls layoutChildren after it is hidden. I should check that layout does not skip hidden panels, or the dialog could lay out wrongly the first time it appears.

Outside this file, the frame function should write the counters with setNumber, which matches a label that starts as a number. I need to look at how it updates fpsCounter and pointsCounter. I also need to confirm that a Button built with no explicit background really is black, since the point bar now depends on that. Another thing to check is whether the Yes/No buttons have a sensible default look on the teal panel. I should also check whether the loose pointPanel reference inside the anonymous namespace conflicts with anything in the header.

A test should pin down the visible state after buildInterface. filePanel and pointPanel are hidden, and fileMaxPanel and pointMaxPanel are shown. Pressing Max on either bar should flip its own pair and leave the other pair alone, and Min should flip it back. The counters should read as the number 0 before the first frame, and the Yes and No buttons should not carry a black background.